A check-point file does not save the history of take links that use the degrading law, the one whose law selector is 2 and which carries a history. A run restarted from such a file starts those springs from a fresh history, so it drifts away from the uninterrupted run. The check-point should hold that history whenever the model has such links and spring rows, and the restart should read it back. Files written without it, with or without truss rows, must still be accepted, and the reader must still reject files whose lengths do not match.

Today `currentCounts` builds the file's counts from the global `cpar` and the set-up rows. `makePlan` lists records 2 to 27 and takes a plain `bind` flag that says whether the pieces point at the arrays of `m` and `an` or only carry lengths. Nothing in the plan holds the take-law state, so it is lost across a restart.

I add record 28, placed after all the others, so older files keep their layout. Its row count does not go into the header. The 13-word header is already full, and the file's own record lengths already tell the reader numtru and lshsta. So I add `takeRows` to `Counts` the same way. The writer sets it only when `numns > 0` and the model has a degrading take link. To find one I scan each element's property (`lpros(2e-1)`) and look for `iptab` word 5 equal to 33 with the truncated `rptab` word 6 equal to 2. Property indices outside 1..nptab are skipped. The row count is `min(numns, kTakeRows)`, kept in `takeHistoryRows` so the writer and the layout check agree. The scan needs `m.cp`, so `currentCounts` now takes the model and reads `cp` instead of `cpar`. That also keeps it consistent with the reader, which is moving to `m.cp` too.

I could add a second flag next to `bind`, but binding also needs the history object itself. So I make the last argument a `TakeHistory*`: null means lengths only, and non-null means bind, with record 28 taken from `take->rows(c.takeRows)`. `Plan::rec` grows from 26 to 27 entries. The callers `wrckpt`, `ckpsave`, `readCheckpoint`, `fileIndex` and `checkLayout` need the new argument. `checkLayout` must now accept 0, 1, 4 or 5 extra records beyond the bare plan. An odd extra means the last record is the take history, and its length must equal `sizeof(TakeRecord)` times `takeHistoryRows(numns)`, with numns at least 1. The reader should still check that the model it restarts into wants the same history. That probably needs a look in the reader.

Tests should cover these cases. A model with a law-2 take link writes record 28, and a restart restores it, with and without truss rows. A model without such a link, or with no spring rows, writes the old layout. A file whose record 28 has the wrong length, or that has an extra record when numns is 0, is rejected with the damaged-record message.